When several threads write to one CSV table one after another, the rows should land in the file in the order they were given. This matters, for example, when a transform's worker thread writes its rows and then the main thread adds static rows. The documented promise today only covers the order of one thread's own lines, or every line when a single thread writes at a time. It says nothing about a thread that stopped writing before the next thread started. That gap matters most when a thread has filled whole blocks of its own. The wanted outcome is that rows written in turn always come out in turn, and that a test covers it.

The insertRow contract in the table's header promises two things today. A single thread's lines reach the file in the order it gave them, and "when one thread at a time writes, every row does." Each thread buffers its lines in blocks of its own. So the question is what happens when thread A writes, stops, and thread B starts while A's buffered blocks are still pending or partly flushed. The wording covers a strictly single-writer world, but not a hand-off between threads that are still alive. The transform's worker followed by the main thread's static rows is exactly that hand-off. I want the contract to say that a thread's lines also come after those of any thread that stopped writing before it started. The ordering across threads is probably decided in the flush path, and that code needs a look to confirm the guarantee actually holds.

I could test this by running threads sequentially and joining each one before starting the next. But a joined thread may give up its place or its buffers to the next one. That would hide the case where two live threads each own blocks. So every thread stays alive until the end. A mutex and condition_variable pass a turn counter along. Each thread waits for its turn, writes its rows, bumps the turn, notifies, and then waits until all turns are done. Holding the lock while writing is fine, because only one thread writes at a time by design.

The cases are a few rows per thread (3, 2, 4), a first thread writing 30000 rows so it fills blocks before the next starts, and a first thread writing 5 followed by later threads writing 30000, then 20000. The rows carry an integer n from a shared counter. They are inserted with ownership passed, then read back with Dialect::Written until NoMoreRowsException. Each row's n must equal the running expected index, and the final count must match. RecordingResponse's succeeded count must also equal the number of rows written.

The test needs the condition_variable and mutex includes. The header comment on insertRow changes to state the cross-thread order. No API name changes, so callers are unaffected.